The form keeps the panel's inputs in loose fields of its state: a text array indexed by raw integers, a four-slot check array, and separate datum, formula, type and mechanism members. Every caller converts between field enums and integer positions, and a refused field is reported as -1 or an index. The form should hold the panel as one value addressed by field, so that the rejection query, the refused field and the site check speak in fields rather than numbers.

Today the form's state keeps `text1`, `check1`, `datum`, `formula`, `tipo` and `meccanismo` side by side. `pannello()` rebuilds a `Pannello` from them on every call, filling the other slots with empty strings and `false`. `motivo_rifiuto(int)` bounds-checks the index against `kCampi` and casts it to `size_t`. `campo_rifiutato_` is an int with -1 meaning none, and the last run is stored through `ingressi_mostrati(stato)`. Each of these duplicates the panel shape and invites index mistakes.

I plan to make the state own a `Pannello` directly (`stato.pannello`), with texts indexable by `Campo` and supports as `Vincoli`. `pannello()` then just returns it, and `sito_iniziale` passes `stato.pannello.testi`. The internal API moves to `Campo`: `motivo_rifiuto(Campo)`, `scrivi_gradi_decimali(Campo)`, and `std::optional<Campo>` for the refused field, which `leggi_pannello` probably fills through the pointer. The VB-style event entry points (`Text1_Validate`, `Text1_DblClick`, `imposta_check`) keep their int index. They convert once through `campo_di_indice` or `lato_di_indice` and return early on an unknown index. I prefer that to keeping int overloads everywhere.

Edge cases: the bottom support is fixed, so `Vincoli` carries only top, left and right. `imposta_check` must still fire `Check1_Click` for the bottom toggle even when nothing changes. Callers of `campo_rifiutato()` need a look for the -1 convention. Tests should pin that validation still rewrites sexagesimal coordinates as decimals, that `motivo_rifiuto(Campo::E)` keeps the notation note, and that support combinations compare equal as `Vincoli`.